Each object carries a per-object bookkeeping record, and that record costs more memory than it needs to. We want it smaller, with its counters narrowed and its fields packed together. Narrow counters run out in practice, so running out must not change behaviour. Deleting everything below an object must still go in creation order. Walks up the tree must still detect a parent loop. Change checks must still notice renamed or moved ancestors and stale cached full names. We also need a way for tests to force the counters to run out, and tests that show all of this holds across a rollover.

Today pKetrel holds a 64-bit `serial` for creation order and a separate `up` record pointer next to `parent`. It also has an int `namebucket`, two unsigned counters (`checkpass` for the change check and `walk` for walks up the tree), a `flags` byte with a `kChanged` bit, and loose bools. The global `checkPasses` and `walkStamps` just increment. If they ever wrapped, an object still carrying an old value could match a new pass. Then `wouldLoop` would stop early and miss a loop, or `checkObject` would hand back a stale `checkresult`. At 32 bits nobody hits that. Once I shrink the fields, it becomes reachable.

My plan is to merge `walk` and `checkpass` into one `stamp`, since a walk and a check never run at the same time. I'll pack `serial`, `changed`, `parentGone` and the other flags into bitfields sized by `kSerialBits` and `kStampBits`. `up` becomes a function derived from `parent` while `parentGone` is clear, instead of a stored pointer. I'm choosing this over simply keeping wide counters because wide counters keep the record large, and the padding was the point.

Rollover then has to be handled explicitly. `newStamp` clears every registered object's stamp when the numbers run out and starts again at 1, which is fine because no walk is under way when another starts. Serials run out too, and the registry has to renumber the registered objects from 1 in creation order. I still need to check that every place that compares serials, probably including the deletion below an object, relies only on relative order.

The test forces serials to run out after 3 and creates each child before its parent, so creation order is the only thing putting children first. It then expects `deleteObjectsBelow` to delete in exactly the creation order. For stamps, the test leaves objects with stamps from the start of the numbering, then runs out with 0, 1 or 2 stamps left. That makes the rollover land on different operations: a full-name lookup, the "its own ancestor" loop report with the parent left unchanged, and a rename that `FindObject` must still match despite a stale cache. The test needs `core/object_p.h` to read `kStampBits`, plus internal hooks to exhaust each counter.